The event table that comes out of the scan reports its column widths in screen pixels. It guesses eight pixels per character, raises the result to a starting width and caps it at 350. That is screen layout living in the calendar code, and it ignores the font the view actually uses. I want the table to report, for each shown column, how long its longest shown cell is in characters, and nothing about pixels. The screen can then size its columns the way it chooses, and the calendar code stays free of display rules.

Today `EventTable::widths()` fills `m_widths` lazily. It seeds every shown column with `columnModel()`'s `startingWidth`. Then it walks the stored rows, formats each cell the way the screen shows it, counts the characters with `countCharacters` (UTF-8 bytes minus continuation bytes), multiplies by `kPixelsPerCharacter` and caps the result at `kWidestColumn`, keeping the larger value per column. `addRow` and `addOccurrence` clear the cache, and `totalWidth()` sums the list. The measuring part is sound. It measures the shown text rather than the raw line, counts characters rather than bytes, and only counts rows that made it into the table. What does not belong here is the conversion: the fixed pixel factor, the starting-width floor and the 350 cap.

I could keep `widths()` and pass the pixel factor in, but that still leaves the floor and the cap in the data layer. So I rename the accessor to `longestTexts()` and the cache to `m_longestTexts`, and keep the walk over rows and cells as it is. The cache is filled with zeros for the number of shown columns, and each column keeps the maximum character count of its cells. The two constants and `totalWidth()` go away. Whoever sized the view from these numbers, or called `totalWidth()`, probably now has to apply its own measurement, likely with real font metrics and whatever floor it wants from `startingWidth`. I still need to check those callers.

There are a few edge cases. A table with no rows now reports a zero for each shown column, not the starting widths. The early return on an empty `m_columns` still gives an empty list when every column is hidden. A filled cache of zeros is not empty, so it is not recomputed on every call, and clearing it on each added row still forces a fresh count. Rows outside the date range never enter `m_rows`, so they still do not count. A cell of nine "é" still counts as nine, not eighteen.

The tests in this file follow the new meaning. The "Line No" case at row 10000 pins the longest text at 5 characters instead of the 56-pixel width. Both the empty-table case and the no-events case expect eleven zeros, and a subset of columns expects one zero per shown column. Hiding "Line No" must still give ten entries. For any subset, each entry must equal the full table's entry for the same model column. With every column hidden the list must be empty. The header comment of the file changes to say "the longest texts".

The whole widths section goes. Its cases checked the eight-pixel rule, the starting-width floor and the 350 cap, and none of those rules exist in this class any more. Those cases also checked that decoded text is measured, not the raw line, for escaped commas, summary parameters, line breaks, backslashes and attendee names. That coverage moves to wherever the view turns characters into pixels, which still needs a look.

Elsewhere the cell-reading check changes too. It now checks that the list has one entry per column and that no cell, counted in UTF-8 characters, is longer than its column's entry. That replaces the old check that widths stay between the starting width and 350.